The test fakes for the serial engine (owner, error reporter, hand-over test doubles) still rely on POSIX file descriptors and poll. They read `CancelSignal::m_nFd` and block with `WaitForFd` on each event's fd. The engine is moving to a platform-neutral waitable handle for its stop signal and wake-ups, so that it can later be built on Windows as well as POSIX. The fakes need to follow, so the test suite keeps building and still checks cancellation and release the same way.

The fakes in this header do three kinds of waiting, all through fds today. The error reporter fake records whether a real cancel was passed by checking `cancel.m_nFd >= 0`. The blocking fake marks itself entered, then polls its release fd together with the cancel fd and learns through an out-parameter whether the cancel woke it. The posting fake may hold on its release fd, and it waits a bounded time for its posted fd. Every one of these calls but the blocking fake's builds a throwaway `bUnused` bool, and each calls `WaitForFd` with POLLIN. The `CancelSignal` struct now carries `m_hEvent` of type NativeHandle and no fd, so these lines will no longer compile.

I'll follow the pattern the production code now uses. The reporter's check becomes `m_hEvent != kNoNativeHandle`, which matches the header's contract that the owner's thread gets no handle. For the blocking fake I'll put the cancel handle first in a two-element array with the release handle and call `WaitForAny` with no timeout. Cancellation is then "index 0 came back". The order matters here, because the old code treated cancel as winning if it was set. Putting it first probably gives the same priority when both are signalled, but I still need to check how WaitForAny breaks ties. The single-event waits become plain `Wait(ms)` calls on the flag, and the bool result replaces the old `> 0` test. The includes change too: the event flag header, and the fd header now under `posix/`, since the fakes still open pseudo-terminals with fcntl and poll. `Text.h` is needed as well, probably for something that was split out of the old fd header.

A test should still confirm two things. A cancel ends the blocking fake's wait and counts as cancelled. A release ends it without counting as cancelled. It should also confirm that the reporter records cancel presence correctly from both the owner thread and the monitoring thread.